The report command's tests are split finer than their subjects. One outcome table runs as three parameterised thirds only to stay under the sanitizer build's per-test time limit. Closely related checks sit in separate tests that each build their own sandbox. One test also opens the history database through raw SQLite calls to read a single column. I want each test to tell one coherent story, the outcome table to run whole, and the history read through the helper the other history tests use, so the suites stay consistent.

Today `EachOutcome(third)` walks every third entry of the outcome table, starting at its argument. The `ReportOutcome` fixture instantiates it three times with 0, 1 and 2. The comment says this exists only for the sanitizer build's time limit. Beside it, `PrometheusLabelsAreEscapedCutAndServedByNodeExporter` builds its own `Sandbox`. The same pattern repeats elsewhere in the file: plain text and the exit status live apart from bad command lines and unwritable outputs, and overlapping runs live apart from the `--output` FIFO, device and full-disk checks. The scheduled-mail test opens `history.sqlite` with `sqlite3_open`, gathers `mail_sent` through an `sqlite3_exec` callback, closes it and compares the result to "10000100".

My plan is to fold these pairs into single tests. The outcome loop becomes a plain range-for over `cases`, with the Prometheus label checks after it in the same body and the same sandbox. Plain text and bad command lines become one test, and so do overlapping runs and the output checks. Each merged test gets a name that covers both halves, and the outcome and plain-text tests also get a leading comment that covers both halves. Running the whole table in one test gives up the time-limit split, so I still need to check that the merged test fits the sanitizer build's limit. That is probably true now, but it needs confirming rather than assuming.

I prefer merging to keeping the parameterised fixture with a coarser split. The thirds were an artificial cut with no meaning in the subject. Folding the small neighbouring tests together also drops a sandbox setup in two of the three merges. The other test files are being consolidated the same way. The remote Mac tests join their real-sshd half, and the history-under-kill test now uses `Sql` for its integrity check.

For the SQLite read, I include `history_support.h` and drop `<sqlite3.h>`. Then `Sql(path, "SELECT mail_sent FROM checks ORDER BY id")` replaces the callback plumbing. It has to return the column values concatenated in row order, exactly as the old callback built them, so "10000100" still holds. I should confirm that is what `Sql` does, and that its path argument accepts the `QString` built from `sandbox.path()`.

Merging brings scope hazards. In the plain-text test the table is named `cases`, and the second half probably declares its own `cases`, so I rename the first one to `texts`. The outcome part already declares `Sandbox sandbox` before its loop, so the Prometheus part must reuse it rather than declare a second one. Whatever the loop leaves behind carries over: the last stubbed log and any settings file. Each loop iteration removes the settings file it wrote, and the label checks stub their own log entries, so this should be harmless. In the overlapping test, all runs have finished and their exit codes are checked before `StubLog` is called again for the output checks. In the plain-text test, `gTooFewLines` is reset before the exit-status check, and the sandbox for the command-line half is created after that check.

The tests should keep pinning down everything they did before. For every outcome, in every format: the exit status, the JSON flags, the plugin line against `kNagiosLine` and the Prometheus labels; after the outcomes, node_exporter serving the written file. Labels are cut to 200 UTF-16 units with an ellipsis and never split a surrogate pair. Plain text ends lines with LF, including the 300,000-line report. The mail flags in the history stay "10000100". A FIFO or device given to `--output` stays what it is, and a full disk leaves the old file whole. If any merged assertion fails, `SCOPED_TRACE` and the comments should still make clear which half it belongs to.